Renaming a category that has tasks filed under it can leave the data half-changed when something fails partway through. If writing the task backup snapshot fails, the tasks already carry the new name, but the category record, the categories file, the counts and the category filter still use the old one. If the categories file cannot be written, the task table has already been committed with the new name. A rename should either complete everywhere or change nothing. A failing backup snapshot should still be reported, but only after the rename is fully in place.

Today `renameCategory` does the work in a risky order when the category has entries. It updates the tasks inside a `SqlTransaction` and commits it, then emits `m_db.afterPost()` for the backup snapshot, then refreshes the list. Only after that does it assign `record.Category` directly, recount, save `m_categories` and move the filter. An exception from any `afterPost` handler therefore leaves the table renamed and everything else on the old name. An exception from `m_categories.save()` leaves a committed table pointing at a name the file does not know. Assigning `record.Category` directly also bypasses `CategoryList`, which probably keeps a name index for lookups. So I want to go through `m_categories.rename` instead.

I'll pull the all-or-nothing part into a private `renameWhole`. When there are entries, it opens the transaction in a `std::optional<SqlTransaction>` so the no-task case simply has none. It runs the update, renames the record through the list and saves the file, and commits only once the file holds the new name. On any exception it renames the record back and resets `tasksRenamed` to 0. The uncommitted transaction presumably rolls back when it is destroyed, which I should confirm. If the file was already saved and the commit is what failed, it saves the file again with the old name. A failure of that second save is swallowed, because the first error is the one worth reporting, and then the original exception is rethrown. I prefer this to reordering the old code or wrapping the whole function in a try, because a single rollback point is easier to reason about than undoing the list refresh and filter steps.

After `renameWhole`, `renameCategory` sets `renamed`, and when tasks moved it refreshes the list and reports leftovers. It then recounts, saves, follows the filter and calls `filterChange`. Only at the very end does it emit `afterPost`, and only when tasks moved, matching when it fired before. A snapshot failure then propagates with the rename complete. The second `save()` after recount is redundant with the one in `renameWhole`, but it persists the new counts, so I'll keep it. The header comment on `renameCategory` needs to describe the new guarantees.

Tests should cover two cases. First, an `afterPost` handler that throws `AppError`: the call still throws, yet both tasks, the record, a reread file, the counts, the filter and the visible rows all show the new name. Second, a categories file that cannot be replaced, for example a folder put in its place: the call throws, the task and record keep the old name, the old name still finds the record, the new name finds nothing, and `afterPost` never fires.